The test helpers can hold a PostgreSQL table locked from another process and run SQL through psql, but they cannot do the same for a SQLite catalogue. Tests need a way to keep a SQLite file locked by another process, as a concurrent writer would. They also need a way to corrupt one table so that its queries still prepare but fail when reading rows. Without these, the code paths for a busy or damaged SQLite database cannot be tested.

The header already declares PostgresTableLock, which holds a QProcess and a held flag, and a psql runner. I want the same shape for SQLite: a non-copyable SqliteFileLock whose constructor starts the sqlite3 shell on the file, opens an exclusive transaction, and reports held() only after the shell echoes a marker. That way the test knows the lock is really in place before it goes on. The destructor closes the shell's input so the shell ends and rolls back, and kills it if it does not finish in time. I use another process, not a second in-process connection, because the code under test probably opens its own connection, and an outside writer is the real case.

For damage, damageSqliteTable looks up the root pages of the table and its indexes in sqlite_master, along with the page size. It then overwrites those pages with 0xff and leaves page 1 alone so the schema still parses. It returns false when the table name is unknown or a write fails. Tests should check that a prepared statement fails on read and that a locked file yields the busy path.